Once the e-notification check logs in, the form is hidden, and the person sees nothing until the run ends. It does not show whether it is logging in, opening the notifications page, reading the list, opening envelopes or downloading documents, or which notification it is on. Its failures are also reported unevenly. Some go only to the log, some also keep page evidence, some show a dialog, and a page error while opening an envelope is only logged. The check should show its stage and current notification from login to hand-back, and report each failure the same way the other operations do.

Today BtnETebligatKontrolClick calls pr_OturumAc and then reads gGirisBasarili. It walks the menu, waits for the list and hands over to pr_ETebligatKontrolIslemleri. Nothing reports progress anywhere on that path. Each failure assembles its own report by hand. The missing list gets a log line, keepEvidence and BilgiMesaji. The unusable data folder gets a log line and a dialog but no evidence. The two envelope timeouts in pr_ZarfAc get a log line and evidence. A DomError in pr_ZarfAc gets only a log line. The other operations are moving to a single failure description built with goesOn and passed to sayFailure. It carries a kind (NotThere, NotTaken, PageError), an evidence label, the log line and an optional message. I want this file to use it as well, so every failure in the check is said one way.

For progress I create a RunProgress from session.s.progress and session.s.waiter at the top of the click handler and call stage() at each step. The steps are the login ("Sisteme giriş yapılıyor…"), the notifications page and the list reading. The stages deeper in the work happen inside pr_ETebligatKontrolIslemleri and pr_ZarfAc, and neither of those functions receives the progress object. Threading the progress object through every signature would spread it across the whole call chain. Instead I store a pointer to it in TebligatState.progress, and showNotification and showStage reach it from there. The RunProgress lives on the handler's stack, so the pointer must not outlive it. A small guard clears st.progress in its destructor, which covers every early return after a failed login or a missing page. Whatever reads the pointer has to treat null as "show nothing", which probably needs a look there. The login call itself becomes pr_OturumAc().loggedIn(), as the other handlers now do. gHataOlustu and gAnaDizin become accessor calls.

pr_ETebligatKontrolIslemleri is long, and two pieces of it stand on their own, so I lift them into helpers. dataFolderReady performs the folder check. It says the failure as NotTaken with keepsEvidence turned off, because the page proves nothing about a local folder. This also keeps the old behaviour of keeping no evidence. It then names each row after its document and returns false. downloadDocument handles one row. It marks the row current and shows it, clicks its button, waits for its own download event, and saves the document or says why it is missing. The StopWaiting guard and the rule that a row starts waiting only when its own button is clicked carry over unchanged. I also show each notification during the envelope loop.

One edge case is the fold of the results. If I wrote anyFailed || !downloadDocument(...), short-circuiting would skip every row after the first failure. The download call has to come first in the expression, so every row is attempted and gETebligatIndirilemedi ends true if any row failed. Another edge case is that downloadDocument takes row references again after fn_BelgeIndir returns, as the old loop did, in case the list is touched during the pumped waits.

The new PageError report for an envelope's DomError goes through sayFailure. That probably also keeps evidence, which the old code never did there. I think that is right for a page that broke, but it is a change in behaviour. The failures that had only a log line still get no message, and the missing list keeps its dialog text, now passed as the message. The include of Evidence.h becomes RunFailure.h, and TebligatRecord.h is needed for the row type used by the helpers.

Tests should pin down a few things. The stages should appear in order and st.progress should be null after every exit path, including a failed login. The folder failure should show its dialog, keep no evidence and set BELGE_FILE_NAME on every row. A failed download in the middle of the list should still let the later rows download, with the flag left true. A row whose button starts no download should be reported as NotThere and keep its document's name.